When another process keeps the settings lock, for example a host stopped partway through saving its settings, every settings read waits up to the full lock timeout and then returns nothing. Every change waits the full timeout too. The editor retries a pending scale change every few hundred milliseconds, so the message thread stalls again and again. Reads should return the file as it stands without waiting. Only the first change should wait out the limit; changes right after it should fail at once until the lock is free again. Settings files whose locks are free must keep working.

Today every read in SettingsStore parses the whole file under the process turn and the inter-process lock, just as a change does. So a lock held elsewhere hurts the read path as well. Once interProcessLockTimeoutMs (5000) runs out, a read gives a void section. The existing symlink test relies on this: with a link in place of the lock file, getSection returns void even though settings.json plainly holds {"ui": {"scale": 1.25}}. Each change also waits the full 5000 ms every time it is called. Because the editor keeps its scale change pending and retries it, a stuck host costs the message thread five seconds on every retry.

Reads do not need the lock. A write never edits settings.json in place; it renames a new file over it. A reader that opens the path therefore gets either the old file or the new one, never a mix. I can let loadSettings take no lock and read the file, filling missing sections from the legacy files as now. The symlink test then changes: setProperty is still refused and the linked file stays "keep", but getDoubleProperty now returns 1.25. The lock still protects the read-modify-write of a change, so concurrent writers still do not lose each other's keys.

For changes, I could shorten the timeout or drop to a single try, but that would break legitimate waits behind a slow writer. A per-store flag is not enough either, because callers often build a fresh SettingsStore for the same path, and that store would wait again. What I want is process-wide memory, keyed by lock name, of "the last wait for this lock ran out". I will keep it in a small mutex-guarded set beside settingsTurn. A change whose lock name is in the set tries the lock once without waiting. A successful acquisition removes the name, so a holder that comes back later is waited for again, once. Other lock names are never added, so another settings file, such as the MidiExport one, keeps working while Kadro's lock is held.

Edge cases: a failed change must leave the file byte for byte and leave no temporary file in the folder. Two threads in this process that hit the expiry together both mark the same name, and that does no harm. The doc comments on SettingsStore, loadSettings and the timeout constant need rewording so they say that reads take no lock and that the wait applies only to changes.

The first test runs a child process that holds the lock via UserProcessLock::enter. Reads through this store and through a second store must give 1.25 and "6f1c", and where the lock-wait counter is available they must record zero waits. The first setProperty must fail and record a wait. After that, the same change, a change from another store, setSection and updateSection must all fail with zero waits. Bytes and folder contents must be unchanged. Once the child releases the lock, a change succeeds and keeps the telemetry section. When the child takes the lock again, a change waits once more.

The second test pins down the claim that lock-free reads are whole. One thread rewrites a section with a 200000-character pad 40 times. The other reads in a loop and checks that each read is an object, that n equals m, that the pad is intact, and that n never goes backwards. These tests need isJsonObject, std::atomic, and std::optional for re-creating the holder, plus the new includes for the child-run and wait-counter support.